When another instance on the console changes its strip or name, the plugin editor refreshes three things: the scribble strip's ink and tooltip, the texts of the channel list, and the list of tracks that share this strip. Each one reads the shared strip table on its own. Another instance can change the table between those reads. The editor can then tint a name amber for a twin that the channel list or the clash message doesn't mention, or the other way round. All three should always come from the same state of the console so that they agree.

Today, showStripsOfOthers calls showStripInk, which asks stripRegistration for getNameTwins. It then asks for getStripsOfOthers to relabel the channel items, and then for getClashes to build the sharers text. That is three separate passes over a table that other instances, possibly in other modules or processes, write to at any time. The project already treats replicas, withdrawals and renames as happening concurrently, so a publish can land between any two of those calls. The result is an editor whose amber ink, item texts and clash tooltip describe different moments.

My fix is to take one snapshot. The registration should offer a single reading that returns the twins, the strips of others and the clashes together. I'll call it getNeighbours, with fields twins, others and clashes, and it still needs writing or checking on the registry side. showStripsOfOthers then takes that snapshot once and passes each part where it belongs. To make that work, showStripInk stops fetching for itself and takes the twins vector as a parameter, and its declaration in the header changes with it. updateScribbleStrip has no list or clash to stay consistent with, so it can keep passing getNameTwins directly. I'd rather not put a lock around the three existing getters in the editor. The table's consistency is the registry's concern, and one read also costs less than three.

The catchUp on stripsSeen must still happen before the reading, so that a change arriving during the refresh triggers a later refresh rather than being lost. A test should pin down that, with no writers in between, the snapshot's three parts equal what getNameTwins, getStripsOfOthers and getClashes return separately. That includes the replica cases where one track's instances count as one strip.